An installed copy of quenvar still looks for its sidecar in the source tree it was built from. It also runs npm to build the sidecar, which fails or misbehaves once the source tree is gone. An installed binary should start the prebuilt sidecar that was installed alongside it, and npm should never run. Setting QUENVAR_HOST_SOURCE_DIR should still point at a source tree.

Today every path to the sidecar goes through host_source_dir(). That returns QUENVAR_HOST_SOURCE_DIR, or the build-time source folder when the variable is unset, so the only option is a source tree next to "../sidecar". start_sidecar always calls ensure_sidecar_built, and so does the build-sidecar command. For an installed copy under <prefix>/bin, that means npm runs against a checkout that may not exist. I want the config header to offer two things. One reports whether the environment variable is really set and non-empty, and env_or alone can't tell me that. The other resolves <prefix>/lib/quenvar/sidecar from /proc/self/exe. It returns nothing unless dist/server.js is there, so a half-installed prefix falls back to the source tree. I'll add the optional include.

Callers then choose. An explicit environment variable wins. Next comes an installed, prebuilt sidecar, which npm must never touch. The build-time source tree is the last fallback. start_sidecar needs to take that location and a prebuilt flag in place of the source folder. build-sidecar should succeed without doing anything when the location is prebuilt. A test should check that a prebuilt dir with dist/server.js and no build stamp spawns node straight away, without any npm call.